Several declarations in the print header/footer header file run past the column limit the rest of the project now follows, such as captionText and saveHeaderFooterSettings. Rewrap them to the shorter width so the header reads consistently with the reformatted sources and the formatter stops flagging them.

The header declares captionText with its six parameters split across two lines, and the first line is longer than the narrower limit the sibling sources are being rewrapped to. saveHeaderFooterSettings also sits on a single long line. Nothing about behaviour is wrong. This is purely layout. The matching definitions and the other touched files are being rewrapped the same way: one-line function bodies are expanded, and switch cases get their own return lines. So the declarations should follow, or the header and source will disagree visually. I'll break captionText after the folder parameter and put saveHeaderFooterSettings's settings argument on a continuation line aligned with the opening parenthesis, as the formatter would.

Signatures, names, parameter order and comments stay exactly as they are, so callers and the definitions need no edits. There is nothing new to test. The existing tests for caption text and settings load/save should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.